When a copy turns the source's empty texts into NULL, nobody is told. That happens because Oracle keeps no empty text, or because the copy writes an empty text as NULL. The summary, the JSON summary and the log say nothing about it, and a verified table that "matches" hides the change. Users need a count of these values for each table, and the reason, so the copy cannot silently differ from its source.

Right now the summary helpers say nothing about empty texts. The verification line says only "table X matches its source: N rows". The outcome is going to carry a count, emptyTextsAsNull, and a target product in targetWithoutEmptyText. I need one wording that the summary table, the log's table line and the tests can all share. So I'll write a note, "2 empty texts became NULL (Oracle keeps no empty text)", and a separate line that puts "table B: " in front of it. The log adds the bare note after "; " on its existing line. The summary prints the full line under fellBackLine. The reason is the target's product when one is known. Otherwise it is the copy's own rule.

There are some edge cases. A table that was not created or filled holds none of these values, so the note is empty when created is false, and also when the count is zero. The count needs singular and plural forms, "empty text became" and "empty texts became". It goes through groupedCount so it reads like the other counts. A NULL in the source is not an empty text, and only rows actually written count. Both of those belong to the engine, not to this text.

Verification changes too. The verifier reads empty texts back, so a table can match while still carrying known changes. The matching line should add them in parentheses, and the verdict and JSON will list them as well. The tests should pin the exact summary ending and the log's " s; " text. They should cover both reasons, row-by-row and batched writes, and a refused row that lowers the count to 1, which also checks the singular. They should also check the JSON field.